The charge-duty validation messages are hard-coded English. They cover drive air pressure too low or too high, initial outlet pressure above final, vessel temperature out of range, and final pressure above the real-gas limit. Elsewhere the program's user-facing text is being made translatable, so these messages also need to reach the translation catalogue under a validation context. That way a localized build shows them in the user's language instead of leaving English warnings among translated text.

Right now ChargeValidationMessage assigns plain string literals to message, one for each failed check. Because of the order of the checks, the last failing one wins, and the function returns an empty string when everything passes. Those literals never go through the catalogue, so a translated build would still show them in English. Other files are moving their strings to Tr and Substitute with a context name such as "Schedule", "Reasons" or "Comparison". Here I'll include text_catalog.h and wrap each message in Tr("Validation", ...). The English source text, the order of the checks and the empty-string result stay exactly as they are.

None of these messages carries a runtime value. The numbers, such as -20 to 60 °C and 700 bar (10138 psig), are fixed text, so no Substitute placeholders are needed. The source text should stay byte-identical, because it is the lookup key. That includes the split temperature literal with its \xC2\xB0 degree escapes: the adjacent pieces concatenate into a single key at compile time, and the split only keeps the hex escape from absorbing the following "C" or "F". The strings are already used where they are defined, so Tr at runtime is enough and the ZORVIK_TR_NOOP marker isn't needed. A test should check that with no translation loaded each failing duty returns the same English message as before, and that a valid duty still returns an empty string. The extraction step probably needs to pick up the new "Validation" context, which still needs a look.